On a squat shaft's side view under a wide plan, at the first window, the liner plate's labels can miss out. A wide label, such as a run's whole label, fits no room left of the shaft. Placed below the side view, it blocks the leaders that rise past it from the supports' distances, and several distances by their line give way. Every label should still be told, in an order a reader can follow.

SplitNarrowFromWide first looks for a room left of the shaft that holds the narrow labels, such as lengths and the span down to the shaft's top. It then puts the wider ones, the thicknesses, right of the wall below the ground. If no such split works, it gives up, calls m_rooms.resize(m_ordinaryRooms), and lets the later tries take over. Under a wide plan those later tries push the run's label below the side view, and there it blocks the distances' leaders. The column of supports' distances beyond their line already has room. So as a last try I loop over narrowRooms, sort each of `others` by whether Layout fits it alone in that room, and check that the narrow set together still lays out. I only proceed if at least one label stays narrow and at least one goes wide. The wide labels join rightOnly, sorted so they keep their spans' order, and TakeWithSupports then decides whether every text stands clear.

On the drawing side, a column text can now have no exact span, so the check for reading order needs each text's span. TextBoxesOf becomes TextBoxes, which returns the span too, using the leader's lo–hi range when exact is NaN. readOutOfOrder then catches labels that are out of order in either direction. The test is seed 142697: every label should be told, with the run's label placed in the supports' column.